Reading address words is hot in block interpretation, and the short plain decimals that make up nearly every word are converted with a double division per word, which costs several times what a multiply does. The unit rule also runs a general search call just to see whether a short word contains a point. I want word values produced faster while every value stays bit-for-bit the single it is today, the double quotient rounded to float, signs and negative zero included. Other readers that build a value from digits should be able to get the same rounding.

Today shortDecimal accepts up to 15 digits without exponent, forms double(mantissa) / kPow10[fraction], applies the sign and hands back a double that wordValue casts to float. The division is exact-enough because both operands are exact doubles, but it is the slow step. In the common case the mantissa is small and there are few fraction digits, and there a multiply by the rounded reciprocal 10^-k can stand in: for mantissa below 2^24 and at most eight fraction digits, the product's relative error stays under 2^-51, which is smaller than the gap between any such value and a halfway point between two singles, so rounding to float lands on the same single as the quotient would. Outside that range I keep the division rather than stretch the argument, so fraction up to 22 and large mantissas behave exactly as now. I won't switch to float arithmetic outright, since a float division rounds once and need not match the double-then-float reading the rest of the code expects.

I'll put this in a function declared in the header, taking mantissa, fraction and sign and returning the float, so other digit readers can share the rounding; shortDecimal then writes a float and wordValue returns it directly. The sign is applied to the double before the cast, so a negative zero mantissa still yields -0. In unitValue I'll replace find('.') with a plain loop over the word's bytes, since words are short and the call overhead dominates; the result is unchanged.

The test should be exhaustive where the proof is: every mantissa from 0 through a bit past 2^24, at each fraction 0 to 8, compared with float(double(m) / 10^k), so the boundary into the division branch is covered too. Add spot checks for a 15-digit mantissa at fraction 15, a negative value at fraction 22, and that a negative zero keeps its sign bit.